The two directory checks, one for "can this folder be read" and one for "can this folder be written", each carry their own copy of the same opening test: does the path exist, and is it a directory. The copies can drift apart. I want that shared test written once, and both checks must keep returning the same reasons they return today. Nothing should change for the caller.

Right now unreadableDirectory and unwritableDirectory both call ::stat on the encoded name. If that fails, they return systemReason(errno). If the path is not a directory, they return systemReason(ENOTDIR). After that they split: one opens the directory, the other calls ::access with W_OK | X_OK. The rest of the project is also being tidied this way, with repeated test setup and stop-mark bookkeeping being pulled into one place, so this duplicate belongs to the same cleanup. I will move the stat step into a small helper in an anonymous namespace. It takes the already-encoded QByteArray, so the name is converted only once per call. It returns an empty QString when the path is a directory and the reason otherwise, which matches the convention these functions already use, where empty means fine. An if-with-initializer at each call site keeps the code short. I will also shorten the tail of unwritableDirectory to a single conditional.

One edge case needs care. errno must be read straight after ::stat and after ::access, before anything else can overwrite it. In both places systemReason(errno) is still evaluated right after the failing call, so that holds. Tests should check that a missing path, a regular file, and a read-only directory still give the same reasons as before.